Each cfgtool subcommand spells out its own usage text inside its handler, and the registry only knows command names. So nothing can list the commands with their arguments and purpose, and the usage strings can drift. Each command's synopsis and a short description should be declared once with its registration, and usage errors should come from that.

Today colgrid's ParseArgs throws a TArgumentError carrying a hand-written usage string when the first argument is missing or starts with "--". ColGridCommand registers only the name "colgrid" and RunColGrid. Every other command, such as iodd-summary, eds-gen and grid-text, repeats the same pattern. That gives me no single place that holds a command's synopsis. Writing a help listing would mean copying every string yet again.

I'll extend CfgCommand to take the argument synopsis and a one-line description next to the name. A usage helper will look up a command by name and build the "usage: cfgtool NAME ..." line. The colgrid throw, and each usage Err call in the other commands, then pass the result of that helper. nmea-map takes no arguments, so it registers an empty synopsis, and the line needs to come out cleanly with no trailing space. I still need to check that the registry is filled before any usage line is requested.

A test should confirm that colgrid with no arguments still reports the same usage text as before, and that an unknown name fails gracefully.